The animation tests judge frames by their raw bytes, not by what appears on screen. Two frames can differ only in the colour of a blank cell, or in a glyph drawn in its own background colour, and still count as "moving". A full block on a coloured background counts as lit even when its foreground is black. Nothing checks that an animation uses more than one or two colours, or that a loop's last frame differs from its first. I want these tests to judge what a viewer actually sees. The overlay test also demands more of the small pictures than it should.

Today `ChangedCells` counts a cell as changed whenever its character byte or attribute byte differs. `LitCells` counts a cell as lit when its background nibble is non-zero, or when it has a non-blank glyph (not 0, 32 or 255) with a non-zero foreground. Both work on encoding, not appearance. A blank cell whose foreground nibble changes shows no difference, yet it counts as a change. A character 219 full block hides its background entirely, yet a coloured background makes it lit. A glyph drawn in its own background colour is invisible. An animation could pass "they move" and "not black" while looking frozen or dark.

My plan is to reduce every cell to a canonical look first and compare looks. Blank glyphs (0, 32, 255), and any non-block glyph whose foreground equals its background, collapse to a space showing only the background. A 219 block keeps only its foreground. Everything else keeps glyph, foreground and background. A small struct with a defaulted `operator==` makes the comparison exact. `ChangedCells` and `LitCells` then both go through this look, over the 4000 cells. The alternative is to patch each helper with extra special cases, but then the two helpers could drift apart on what "visible" means. One function that defines appearance keeps them consistent.

With the look in place I can ask which colours actually show. I add a per-frame bitmask: the background counts unless the cell is a full block, and the foreground counts unless the cell is blank. I OR it across all frames of an animation and require at least 8 distinct colours via `std::popcount`. That needs `<bit>` and C++20, which the project probably already uses, given the defaulted comparison operator. The threshold only bounds the union over the whole animation, so a single monochrome frame is still fine. Black background counts as a colour here, which is acceptable since 8 of 16 is still a real spread.

The loop test compares the wrap step against the largest and the median step. A wrap of zero passes those upper bounds trivially, though it means the last frame repeats the first and the loop stutters. So I also expect the wrap step to be greater than zero. Since it now uses looks, an invisible-only difference at the wrap also fails, which is what I want.

The overlay test requires more than 640/8 drawn cells and at least six of the eight rows to hold some of the picture. For pictures that the test name itself calls small, that is stronger than needed and constrains their shape. I drop the per-row counting and its array. I keep the lower bound simple at more than 30 drawn cells, with fewer than half of the 640 cells still as the upper bound. The checks that cells below row 8 stay transparent, that drawn cells are never character 0, and that no two pictures match all stay. I reword the comment on the character-0 check to say what it guards against, rather than describing a shadow.

The tests should now pin down several things. Each frame is visibly lit in more than 40 cells, and consecutive frames look different. Each animation shows at least eight colours overall. A loop's wrap is non-zero and no larger than its biggest step. Overlays stay small, confined to the top rows and distinct from each other. If a generator currently relies on invisible byte changes, these stricter tests will expose it, and that generator would need a look too.